Two problems in our native recursion and dict iteration helpers. First, deeply nested or cyclic input can still crash sanitizer and debug builds. Their C stack runs out before the interpreter's recursion limit is reached, so users get a crash instead of the usual RecursionError. Second, when a dict's keys change during iteration but its size stays the same, the callback is handed one extra entry before we complain. It should be refused first, as Python's own dict iterator does.

RecursionGuard relies only on Py_EnterRecursiveCall. That depth counter assumes small frames, and our sanitizer and debug builds use far more stack per level, so the real stack overflows first. I'll add a second check after entering: if the thread's stack is nearly exhausted, call Py_LeaveRecursiveCall to keep the interpreter's count balanced. Then set RecursionError with the same "maximum recursion depth exceeded%s" wording plus `where`, so callers see one error whichever limit trips. I still have to write stack_nearly_exhausted itself. It needs to be noexcept and cheap, because every recursion level calls it. A test should nest input deep enough to overflow a sanitizer build and expect RecursionError, not a crash.

In dict_for_each, the `remaining < 0` check comes before PyDict_Next. With an unchanged size but swapped keys, the extra entry gets fetched, `remaining` drops to -1, and the body runs on it. Only the next pass panics. I'll move the check after PyDict_Next and panic when it yields an entry while `remaining == 0`. A dict with exactly its starting entries still ends normally, because PyDict_Next returns false. A test should delete one key and insert another inside the body, then assert that the panic fires and the body never sees the new key.